During downloads the network thread posts every progress update, start, finish, failure and credential request to the main thread on its own, and each post wakes the main thread. A run of short transfers therefore wakes the main thread many times over. The main thread should be woken far less often, still run that work in the order it was posted, and not get it noticeably later.

Today each report from the network thread, such as updateProgress, reportStarted, reportFinished, failOnNetworkThread, endOperation and the credential ask, goes through MainQueue::async, which probably wakes the main thread on every call. Posting without waking is only safe if something wakes the main thread before the network thread sleeps, so the wake has to come from this thread's loop, where it is about to call curl_multi_poll. Calls made from other threads keep the plain async path. On the network thread I enqueue with asyncWithoutWaking and note that the main thread is owed a wake. Enqueueing through the same queue keeps posting order.

Before each poll I wake the main thread if the loop is idle or if the last wake was at least the interval ago. Otherwise I shorten the wait so the loop comes back when the interval ends, and never to less than 1 ms. A zero wait is left alone, since the loop turns again at once. A test should show that a burst of short transfers leads to fewer wakes, that no owed work is left without a wake once the thread idles, and that callbacks keep their order.